The history window still has several rough edges.

- After a reload, hiding records, or opening a group, the lists lose their selection, but the graph marks, the "N 個選択" status text, and the commands that need a selection still act as if something were selected.
- Once the list is sorted by title, the window treats whatever rows now sit at the top as samples. The user's own records there can't be renamed, deleted or dragged, and the samples can become drop targets.
- Opening a group can drop samples or keep user records.
- On a 1024x768 screen the graph is squeezed and the frame can push the status bar off-screen.
- The rename box is so narrow that its caption gets cut off.

Today the window decides what a sample is from where a record sits. The drop check in createPanes accepts a row when `m_model->positionOfRow(row) >= m_items.SampleCount()`. THistoryFolders::OpenGroup deletes from the end down to `items.SampleCount()` when not adding. Both assume the samples are the first items. That holds until the user sorts by title, which calls Reorder and sets Sorted. After that, "Spring festival" or "The old bridge" can occupy indices 0–1 and the samples can be anywhere. The guards then protect the wrong records.

The fix I want is to ask the record itself, not its index. For drops, I get the item with itemAtRow and reject the row if it is null or IsSample(). For OpenGroup, I walk the whole list backwards and delete only the non-samples, so the samples stay wherever the sort put them. The header comment should then say "every item but the samples". The rename/delete enabling and the hide path probably use the same positional test. I still need to look at how sampleSelected and acHide decide, since hiding a sample that the sort moved must still lower SampleCount. Keeping SampleCount as the index boundary and re-sorting the samples to the front would be wrong, because it undoes the user's sort.

On selection, the lists already clear when the collection changes, but the graph's selected positions, status pane 1, and the enabled state of acShowFlyGraph and acProperty don't seem to follow. This needs a look wherever acDrawExecute, acHide and the group menu's open action refresh the model. Those paths probably need to push an empty selection through the same code a user's click goes through.

For layout, showEvent currently gives the upper half two fifths of the halves splitter and the graph at least 345 pixels. On a 614-pixel-high window that starves the plot. Instead I size the upper half to the tool area's size hint plus its horizontal scroll bar height, never below the upper splitter's minimum, and give the graph the rest, floored at its own minimum height. The saved position was clamped using the client size. The window manager's frame only exists once the window is shown, so I add keepFrameOnDesktop. It runs at the first show and on moveEvent, moves the window once through ClampWindowPosition over all screen geometries, and records that in m_frameKept. It never resizes, and it does nothing while the frame still equals the client size.

For the input box, I build it on the main window's MakeInputDialog, which is already wide enough for its caption, and set the prompt as the label. It goes in a free function, MakeHistoryInputDialog, so it can be tested without exec.

The tests should pin down the following:

- After a reload, a hide, and opening a group, nothing is selected and no graph marks remain. acShowFlyGraph and acProperty are disabled, and the status text is "0 個選択".
- With the list sorted by title, the user's records can be renamed, deleted and dragged. A sample row refuses a drop, deleting a sample shows "サンプルは編集できません", and hiding a sample drops SampleCount to 1.
- On an 819x614 window, the upper panel is at least 153 and at most the tool area's hint plus 30, the graph keeps nearly all the rest, and the plane is taller than 90.
- The box carries the caption, prompt, initial text and "キャンセル", and is at least the caption's advance plus 100 wide.
- A folder test shows that OpenGroup keeps a sample that the sort moved to the end.